Pasting containers as logs and moving logs between project services leave wrong data when the source changes at the same time. A paste with delete can point at one of its own sources. A source container can get a new log after its logs are copied but before it is deleted, and that log is lost. A log that another client moved away meanwhile can still be placed at the target. These cases should behave as follows. A paste into its own source is refused. A source that gained a log is kept and the fact is logged. A log that was already gone is not placed a second time, and the request still succeeds.

Paste-as-log with "DEL" set copies the logs of each source container to the target and then deletes the source. The log move does the same for single logs. Both probably read the source rows once, do the slow transfer to the peer, and only then act on the source. Nothing checks that the target is not one of the sources, and nothing re-reads the source under a lock before acting. A paste whose target is container 3/3/12 while 12 is also listed as a source would fill the container and then delete it. A client adding a log in the gap is lost with the deleted container. A move that races another move places the same log twice.

The fixes belong in the handlers: refuse a target that equals a source, and lock the rows, then re-check them, before deleting or placing. A sleep or a retry loop would only narrow the gap. The added tests should show that the handlers now wait on the row the other client holds. Adding a log takes the container's tblTask row first, so the paste must lock that same row before it deletes. Once it holds the lock, a log count other than the one it copied means the container stays. It should then write a line containing "container 3/3/12 kept" to the day's log. For the move, the log row is re-read under its lock. If it no longer sits at the source, nothing is written at the target, no tblDeletedTaskLog entry is made, and the sender keeps its files. That log counts as a level-3 line in the reply, not as a failed request.

To test a race without flakiness, I open a second TDBControl in its own transaction and take the contested lock first. In the paste test that is a "for update" select on the container row; in the move test it is an update of the log's TaskNo to 10. I then run the request on a std::thread, so the file needs <thread>. I wait with test::WaitFor until testdb::SomeoneWaitsForALock reports a waiter, allowing up to 20000 ms. Only then do I commit the other side and join. That proves the handler really blocks on the row rather than passing it by. The expiry tests in the other file use the same pattern for a log made manifest during the sweep.

Three cases should be pinned down. The self-paste must return kResultFailed and leave both log 12|1 and the task row untouched. The kept source must return kResultOk and still hold logs 1 and 2. The target project 7 should have two logs, its start log and the copied one. The log line must appear. The raced move must return kResultOk, and the only row must be 3|10|1. The deleted-log table must be empty, and B must have no log folder. The attachment must still exist under A at 12/1/files/a.txt.

The paste packet is long and repeated, so I add a PasteLoose helper to the fixture. It writes DEL true, then lets a callback write the target fields, then writes REORDER false and the single source stream for container 12 named "Loose". The self-paste test passes its own SVRADDR and SVRPORT for a_, with target 3/3/12. The other test reuses Target.

Other parts change along with this. The peer connection in the handlers probably moves to a shared PeerCall built by a function that checks the server table. That code still needs a look to confirm it keeps the connect and read limits. Expiry seeding now bumps LogCount, since every change of logs is meant to keep the count.